Tracks that the disc marks as recorded with pre-emphasis are encoded exactly as read, so they play back with a boosted treble. Rips should offer de-emphasis of those tracks as a setting. The tag comment should then say that the file's audio was de-emphasised, so a listener can tell it apart from a file that still carries pre-emphasis.

Today WithDiscCodes fills in the catalogue number and ISRC from the table of contents. When the matching track entry has preEmphasis and the comment is empty, it sets the comment to "pre-emphasis". The rip job is gaining an option to filter such tracks before encoding. Once a file is de-emphasised, that plain comment is misleading, because the audio no longer carries the emphasis. So the function needs to know whether this file was filtered. I am adding a bool parameter, and the comment becomes "pre-emphasis, de-emphasised" in that case. The caller passes the track result's deEmphasised flag, and the header comment is updated to match.

Passing a flag keeps the choice with the rip job. The job alone knows the setting and the output format, and WAV is never filtered. The function could re-derive this from the settings, but that would duplicate the job's rule. A comment that already came from a lookup still wins, because the empty check stays as it is. Tests should pin down three things. A pre-emphasis track gets either comment depending on the flag. A track without the pre-emphasis mark gets no comment even with the flag set. An existing comment is left alone.